Several Qt dialogs, including the tip-of-the-day form, each define their own private helper that picks the German or English string by the current language and turns it into a QString. The copies are identical but go by different names (Text in some files, Q in others). I want one shared way of getting a translated QString across the Qt dialogs, so that behaviour is uniform and the copies stop drifting apart.

The tip-of-the-day form keeps an anonymous-namespace helper, Text(german, english). It calls ByLanguage and wraps the result with QString::fromUtf8. The event-found dialog, the almanac setup dialog and the user-catalogue dialog each have the same helper; the last one calls it Q. The fix is to move that one-liner into a shared header, platform/qt/language_text.h, as Tr. Each dialog then includes the header and drops its local copy.

I'm putting the helper in a platform/qt header rather than in globals.h because it returns a QString, and globals.h probably should stay free of Qt. The name Tr is easy to confuse with QObject::tr. It has to be a free function in namespace kvx. I also need to check that no form ends up calling the Qt member tr by mistake. In this form, only the three captions change: the show-at-startup check box, Next tip and Close. The German strings contain umlauts and ß, so the shared helper must keep decoding them as UTF-8. A test should check that, with the language switched, the buttons ShowTipsCheck, NextBtn and OkBtn read the expected German or English text, umlauts included.